Making a thumbnail for the thumbnail cache costs far more than it should. Today the whole JPEG is decoded at full size before being shrunk, so a large camera picture takes a full-size decode's time and memory just to produce a small bitmap. This is part of the picture import, and import should take no longer than a bare decode of the same file. The thumbnail should come straight from the file on disk and look the same, with the same size limits. It also needs to be something the import benchmark can call, so the benchmark times what users actually run.

Right now SetThumbnail calls jpegcodec::DecodeFile to get the full picture, then hands it to MakeThumbnailImage. That function halves the width and height until both fit within the maximum. It resizes to twice that size with IU_BitmapResize, smooths the result with IU_AntiAlias, and uses StretchDraw to pick nearest pixels down to the target. The result goes to BGR888 before BitmapFile stores it. Every step after the resize works on smaller images, so the full decode and the resize that reads the full-size picture are where the cost lies. Tuning the three local steps would not change that, because they still take an already decoded picture as input.

So I'll replace the local pair with a single call, MakeThumbnail(AFileName, AMaximumWidth, AMaximumHeight), that starts from the file name. Given the name instead of a decoded image, the picture library can decode at a reduced scale or stream rows into the resampler. That is probably why the JPEG codec is moving to a buffered file source and ImageUtils is splitting resampling into per-row steps with a reusable plan. Because the function lives in the picture library, the benchmark's import step can call the same code, and a faster benchmark then means a faster import. StretchDraw and MakeThumbnailImage then have no callers here and go away. Both CancelPending calls and the rest of SetThumbnail stay as they are.

The old code handled some edge cases, and I have to check the new function keeps them. Maximum sizes below 1 were raised to 1. A long, thin picture kept at least one pixel on its short side. The stored format was BGR888. Sizes came from repeated halving with truncation, not from an exact ratio. If the new function sizes differently, cached thumbnails change size, and the cache readers probably need a look.

Tests should pin down the thumbnail's dimensions for ordinary, very wide and very tall pictures, and for a maximum of 0. They should also pin the pixel format BitmapFile receives, and that a cut-short or missing file gives a clean error rather than a crash.